The test helper that reads a whole file into a string copies it one character at a time through stream iterators, which is slow for the larger saved and compressed files the tests compare. It should read the file in one pass, still return every byte exactly, and return an empty string when the file cannot be opened.

Today ReadFileBytes builds its string from a pair of istreambuf_iterators on a binary ifstream. That is correct, and a file that fails to open already gives an empty string. But it goes through the stream buffer char by char and lets the string grow as it goes, which costs time on every comparison of saved bytes. I want to open with std::ios::ate so that tellg gives the size, size the string once, seek back to the start and do one read into bytes.data(). An explicit !in check keeps the empty result for a missing file. I then resize to gcount() so a short read never leaves trailing zero bytes.

This relies on tellg giving a real size, which holds for the regular files the tests write. A stream that cannot seek would give -1 there, so I should keep the helper to regular files. The existing tests that compare ReadFileBytes before and after a save should pin down the behaviour. A small check that a missing path yields an empty string, and that a compressed file with embedded zero bytes comes back at its full length, would also help.